When Vestrel starts while another computer has the data folder to itself, for example during a file repair, the start waits a moment without a word and then runs without its in-use mark. If the folder cannot be marked at all, the start says nothing about it. A data file that another program holds against reading also gives the user no explanation. The start should instead show plainly what it is waiting for and let the user stop waiting. Once the other side lets go it should go on properly marked, and when marking is impossible it should say why.

Today a starting copy that finds the folder held alone by another copy waits briefly and then carries on unmarked. The folder-lock tests describe that behaviour as intended. That leaves a window where a repair elsewhere believes no other copy is running while this one is already opening files. When the lock file cannot be created, the start likewise continues without comment. A data file locked by some other program probably just stalls the start or fails it, with nothing on screen about why. The fix sits in the folder lock and in AppMain. This test file's job is to pin down what the user sees at start-up.

The folder lock needs to report more than success or failure. A waiting hook lets the caller show something and decide whether to keep waiting. A result tells apart "held", "still held alone elsewhere" and "cannot be marked". AppMain then owns the visible part: a small modal form named StartWait with a label lblWaiting and a StopButton. It steps a short event loop each time the hook is called, so the words stay live while the wait goes on. I prefer this to a blocking message box because a box cannot close by itself when the other computer finishes. I also prefer it to the present timed wait, which gives up on the mark and so defeats the point of having one.

The first test runs twice, once stopping the wait and once waiting it out. An OtherCopy holds the folder alone, and a single-shot timer at 300 ms looks for the shown StartWait form. It reads the label text, then either clicks StopButton or drops the other copy. If the form never appears, the timer drops the other copy anyway, so the test fails on its expectations instead of hanging. After the run, Main's result should be the opposite of "stopped". The label should begin "Another computer has the files of\n". No StartWait form should remain visible. No .mdb should have been made when stopped, and one should exist when waited out. Once the other copy is gone, OtherCopy::WouldHaveAlone should be true only in the stopped case, which proves the waited-out start really holds its mark. Each pass releases the folder hold and closes any church form, so the second pass starts clean.

The second test makes the lock file's name into a directory. The start should still succeed. The first message box should begin "Vestrel cannot mark the data folder\n" and contain "as in use: Vestrel.lock there is a folder, not a file.". FolderHold::Held should report nothing held. This keeps the start going where marking is impossible, but no longer silently.

The third test covers a data file held by another program rather than another copy. I first run one normal start so that Parishio.mdb exists, then release the folder hold. Next I start the sqlite3 shell in batch mode on that file and send BEGIN EXCLUSIVE followed by a read. I poll db::ReadingWouldWait until the exclusive lock is really in place, because otherwise the start could slip through before the shell takes it. If sqlite3 is not installed, the test stops at an assertion that says so. At 800 ms a timer reads the wait label and closes the shell's input so it exits and lets go. The start must then succeed. The label must begin "The data file\n" and name "Parishio.mdb\nis in use on another computer or in another program". The form must be gone, and the file must be readable again.

These tests need the ReadWait and FolderLock headers, the OtherCopy helper, and QProcess, QStandardPaths, QTimer, QThread and QDeadlineTimer. A small helper finds a visible top-level widget by object name. Alongside this, the FixData test has to cover a folder that cannot be marked, and the folder-lock tests have to switch from the old "runs without its mark" expectation to "waits, then holds".